Kernels such as GC content and sequence identity rely on loops that the compiler vectorises for a baseline target. On processors that have AVX2, they leave speed unused. The code needs a cheap way to ask at run time whether AVX2 is present, so faster paths can be chosen without breaking builds for other architectures.

This header currently offers only the QUORIN_TARGET_BEGIN/END pragmas, which compile a region for a given instruction set. Nothing tells the code at run time whether the processor can run such a region. The scanning that is moving out of gc_content and sequence_identity into shared scan helpers probably wants an AVX2 variant, so it needs a check to dispatch on. I am adding an inline query in a quorin::target namespace. On x86-64 it uses __builtin_cpu_supports("avx2") and caches the result in a function-local static, so the check runs once, thread-safe, and each later call is just a load. Everywhere else it returns false, so nothing else has to be guarded.

One edge case matters. The check may run during static initialisation, before the library has set up CPU detection. For that reason I call __builtin_cpu_init() first inside the initialising lambda. A test should confirm that the function returns false off x86-64. On x86-64 it should match what the processor reports, and calling it twice must give the same answer.